On Qt 6, placeholder text in input fields stays Fusion's black, so on the dark theme it is nearly invisible. Placeholders should be the theme's text colour at half opacity in every colour group, disabled included, as Qt 5 already does.

In themePalette, each entry either sets a colour for one group or, with no group, for all of them through the role alone. Under Qt 5, setting Text for all groups also yields a placeholder colour derived from the text at half opacity. Qt 6 does not do that and leaves Fusion's black. The dark theme's fields therefore show placeholders that can hardly be read. I plan to derive PlaceholderText myself, but only under Qt 6, when the entry has no group and the role is Text. I copy that colour, set its alpha to 128, and apply it for all groups. Qt 5 keeps its own behaviour, and entries that target a single group do not affect the placeholder.

In ThemeTest::verifyLook I want to pin this down. For each group in the test's groups, including disabled, PlaceholderText must equal the theme's text colour at alpha 128. That is 227,227,227 for Dark and 68,68,68 otherwise, which probably matches the text values in the theme table. I should check that against the table. On failure the check should print the group and the colour as hex with alpha. The same Qt 6 work also touches other tests: the font resolve-mask call in StartupTest and QFontDatabase::families in ResourcesTest.